When a scanner driver hangs or crashes during a scan, or ignores a cancel, the whole acquisition can get stuck or fail with no clear reason. The session should end such a run, tell the user that the driver was lost and why, and keep a user's cancel reported as a cancel.

Today ScanSession::watched arms a RunWatch that calls device_.cancelAsync() once, either on a stall or after CancelGraceMs past a requested cancel. If the driver never returns from sane_cancel, the read just hangs. Afterwards a stall or IoError sets connectionLost_ so SANE is restarted when the device closes. That flag only guesses at what happened. With the device now opened in a driver host of its own, the device itself can say whether its driver ended hung or crashed, and why. So I drop connectionLost_ and add lostDriver(cause), which maps device_.lost() to Fault::DriverHung or Fault::DriverCrashed and fills in the cause.

The watch has to keep running past the first sane_cancel. After a further CancelLimitMs it calls device_.kill, which ends the host and so ends the read. After the run, a result that is not Done gets the lost-driver fault, unless the user asked for the cancel. A picture that arrived whole before the hang is kept. ScanResult, OpenOutcome and SetOutcome gain a cause, and the dialog shows it through showFault. SaneClient must dup the scan's fd, because the caller may close its file early. Tests should pin down that a hung cancel is killed, that a user cancel stays Cancelled, and that a completed image survives a later hang.